Output files of a run are opened all over the place with bare fopen calls, and each owner closes its own file. Nothing in the run knows which files it writes. Two outputs can end up pointed at the same file without anyone noticing. A file that cannot be created fails in different ways in different places. Dataset files also depend on their owners being destroyed before they get their end marks. I want every output file of a run to be opened through, and tracked by, the run's model state. A clash should be refused with wording the user can trace back to the card or table entry that named the file. The tests should open their files the same way the model does.

Today the test file opens outputs directly. It sets `m->chan_discharge_fp` with `std::fopen`, and it calls `linknode_output::open_mass_conc` with only a folder, prefix, extension and scale. Closing is implicit, through resetting the file pointer or through destructors. For example, `map_series` writes its dataset end mark and closes in its destructor via `end()`. So the model state has no record of what a run writes. It cannot refuse a second output aimed at the same path, and it cannot say which input entry is at fault.

The cause is that ownership of output files is spread across each writer. The fix is to make the model state the registry. An opener is given the state, the words that name the source of the file for a refusal message, and a short "what" description. It then either gets the file or is refused. Open and close now go through the state. That means `open_mass_conc` gains `model_state&` plus the words and what strings ahead of its old arguments. `map_series` gains a words argument and loses its destructor and `end()`, because the registry writes the end mark when it closes. An alternative would be a per-writer check for duplicate names. It would still leave close order and end marks scattered, so I prefer one place.

For this test file, the flat and per-node cases need a `kesta::model_state` to register into, since those tests had none before. I give each call distinct words ("tracer", "species", "lost tracer") and a "dataset" description. The failing-folder case must still return false, count its step, and warn as before, and the refusal path must not replace that behaviour. In the routed-network test, the discharge file goes through a shared test helper, `kesta_test::open_output`, instead of `fopen`. That keeps the state aware of the file, so closing and flushing follow the model's rules. The same helper replaces raw opens in the vq-flux and timeseries tests. Those tests then close with `close_output` or `close_all_outputs` before reading a file back.

Some edge cases matter. A map series that cannot be created still has to set error code 59 with the file name and a stop. The grid writer test now checks that through `map_series::open` rather than the header writer, which now only writes to an already open `FILE*`. A grid-format series claims its first frame name without opening it, so clashes are caught there too. A refused open must return false before anything is written.

The tests should pin down several things. The data blocks written for flat and per-node sources must still match. A missing folder must yield false, a step count of 1, and a warning. A non-finite block must still not be written when the discharge file is opened through the registry. Beyond those, I would want a test where two outputs name the same file and the second is refused with its words, but that probably belongs in the output-objects tests.